make-icon, the tool that writes the program's icon file (app/windows/measure.ico is its output), can't write to an output path whose name has non-ASCII characters on Windows. Its failure message is also vague. It should accept any file name on every platform, still take exactly one OUT.ico argument, and say clearly why a write failed.

Right now main reads argv[1] as a narrow char string and hands it to std::ofstream. On Windows that string is in the ANSI code page, so a path with characters outside it gets mangled before the file is ever opened. When the write fails, the tool prints only "cannot write" plus the same mangled name. Rather than patch this locally with wide-character entry points, I'll route everything through the project's platform layer, which other tools probably already use. That means platform::useUtf8Console, platform::commandLineArguments to get filesystem paths, and platform::writeFile, whose Error carries a real reason that I can print as-is.

commandLineArguments returns the arguments without the program name, so the count check changes from argc != 2 to arguments.size() != 1. The exit codes stay at 2 for usage errors and 1 for write failures. I still need to confirm that writeFile truncates an existing file the way trunc did, and that it accepts the byte vector from programIcon. A test should write to a non-ASCII path and check the bytes match programIcon(), and should check that an unwritable path returns 1 with a message.